A save in place over a file that cannot be replaced runs the writer twice: once only to count the bytes so the room can be reserved, and once to write them. For large messages this doubles the rendering work, and a writer is asked to give the same content twice. The wanted outcome is a save in place whose content is produced once, without costing a fresh allocation and page faults on every save. The header comment describing writeFile's behaviour and failure messages should say how the content is now known.

Today the in-place path knows the length to reserve only by running the writer into a sink that counts and keeps nothing, then running it again over the file. The header comment of writeFile promises exactly that: "the content is not held in memory". That avoids holding the content but renders it twice. Where a new file ran out of room, the writer even runs a third time.

I mean to render the content once into memory made of fixed blocks, then write those blocks over the file once its room is reserved. I won't use one growing string, because it copies its bytes on every regrowth. Blocks grow without copying what is written and leave at most one block unused. Freeing the blocks after each save would hand large allocations back to the system and fault them in again on the next save. So the thread keeps its blocks, up to 32 MiB, and drops the rest at the end of a larger save. A save nested inside another, such as one from a signal handler while the other waits for its turn, takes the kept blocks by exchange, so it finds none and makes its own. When a new file already took the content in part or whole, the content comes back from a second run of the writer or from the complete file, so that path does not change.

The comment has to say all of this. The failure paragraph also needs new wording: a file written over takes its content only after the writer has given all of it, so any write failure there belongs to the file. The messages themselves stay as they are. Tests should pin down that the in-place path still reserves before touching the file and still restores the earlier length on failure. A benchmark should measure the memory kept between saves and the page faults of each save.